The search for a frame by typed date and time, like the other dump readers, takes only a file path, so it can read nothing but a plain file on disk. It should read from whatever dump source the rest of the program now works with, for consistency and for sources other than a named file.

Right now FindFrameAtOrAfter and TypedMomentFrame in this header take a std::string path. FindFrameAtOrAfter hands that path to records::ForEachValidRecord<frames::FrameRule>, and TypedMomentFrame only passes it through. The record walker, the table pages, the KDS search, the overview and the graph windows are all moving to a DumpSource, so a path-taking signature here would break the call into ForEachValidRecord. It would also keep the moment search tied to a file name while the rest reads from a source. I want to change the parameter itself to a const DumpSource& and include common/core/DumpSource.h. A path-to-source adapter wrapped around the old signature would only add a second way to reach the same data.

The behaviour stays the same. The search still keys frames by MomentKey, picks the earliest moment at or after the wanted one, and reports an unreadable source through dump::ReportUnreadable. Callers that pass a path, probably the graph page's jump handler, still need a look so they pass the source instead. A test should build a source holding a few frames and check that TypedMomentFrame finds the same frame number a path-based read gives. It should also check that an unopenable source still yields one message and no frame.